In the transaction code, StartTransaction, Commit and Rollback each write their cleanup twice: once in a catch-all block that rethrows, and again after the block for the normal path. Cleanup here means popping the connection operation or resetting the auto-commit state. The two copies can drift apart when someone edits one and forgets the other. I want each cleanup stated once, in the same style the dataset code is moving to. What callers see must not change: the same cleanup on success and on failure, the same exceptions, and the same events.

Today StartTransaction pushes clTransStart on the single connection, if there is exactly one. It then loops on FITransaction->BeginWork, re-preparing connections after a failure. The catch-all pops the operation, releases connections and clears FPrepared if the transaction is not active, then rethrows. The success path pops the operation a second time. Commit and Rollback do the same thing in a smaller way: ResetAutoState, guarded by the FITransaction / GetInTransaction check, appears both in the catch-all and after it.

I will wrap these in rtl::TryFinally, as the dataset's UnPrepare, OpenStep, OpenCursorStep and Execute now do. In StartTransaction only the PopOperation moves into the finally part. The outer catch keeps the ReleaseConnections and FPrepared reset, because those belong to the failure path only. The finally action runs before the exception reaches that catch, so PopOperation still comes before the GetActive check, in the same order as now.

In Commit and Rollback the CommitWork or RollbackWork call becomes try/finally. OnCommit and OnRollback stay after it, so they should still fire only when the work succeeds. That depends on TryFinally rethrowing after it runs the cleanup. The other call sites assume this, but I want to read its body to confirm it, and to see what happens if the cleanup itself throws while an exception is in flight.

Tests should fix the behaviour in place, not the form of the code. A BeginWork that fails for good should still pop the operation, release the connections and rethrow. A CommitWork or RollbackWork that throws should still reset the auto state, propagate the error and skip OnCommit or OnRollback. A successful commit should reset the state and fire the event exactly once.